When a copy creates a destination folder, every file copied into it still goes through a temporary name and is then renamed over the final one. That folder had no earlier files, so nothing needs protecting, yet each file costs extra operations, which is slow on network shares. Folder attributes and times are also rewritten even when they already match. Files in a folder the copy made should be written straight under their own names. A name taken meanwhile should be handled as in any folder. A file whose source changed during its copy should leave nothing behind.

Today CopierFichier opens the source for reading without delete sharing and checks the destination with DestinationRemplacable. It then tries up to 100 temporary names with CopyFileExW and COPY_FILE_FAIL_IF_EXISTS. It checks that the source's size and last write time did not move, reads the copy's identity when the source has more than one name, and renames the temporary file over dest with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That dance exists so an earlier file under dest survives a failed copy. In a folder this copy just made there is no earlier file, so the temporary name and the rename are pure overhead, and on a share each one is a round trip. ReporterAttributsDossier has a similar cost: it calls SetFileInformationByHandle whenever it reads the entry as a folder, even when the folder's times and the four carried attributes already match.

I'll have the caller tell CopierFichier that the destination folder is new, through a trailing bool. It then copies directly to dest, still with COPY_FILE_FAIL_IF_EXISTS, so a file someone placed there meanwhile is never overwritten blindly. If that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it falls through to the ordinary temporary-file path, keeping the source handle open. Any other outcome closes the handle and returns. The declaration and every caller of CopierFichier need the new argument, and whoever makes folders has to pass true only for folders it created. That still needs a look.

The harder part is cleanup. When the direct copy fails, or the source turns out to have changed, the partial file sits under the real name. Deleting by name could remove a file or a link that someone else put there since. So the progress routine, which CopyFileExW calls at the start and between chunks, will read the identity of the destination handle on its first call and keep it next to the message pump. The cleanup opens dest without following it, checks that it is still a regular file with that identity, clears attributes in case the copy made it read-only, and marks it for deletion through that same handle. If the routine never ran, I fall back to reading the identity by name after a successful copy. When CopyFileExW itself fails with no identity known, nothing is deleted; probably CopyFileExW cleans up its own partial output then, but that is an assumption.

The source check after the data moves into a shared helper, so both paths run the CrochetApresDonnees hook and compare size and last write time the same way. Reading the copy's identity by name becomes a small helper too, reused on the temporary path where IdentiteCopie is needed for multi-name sources. On the direct path, IdentiteCopie comes from the tracked identity when the copy succeeded. The temporary path now passes the tracking structure instead of the bare pump, which is harmless there.

For ReporterAttributsDossier, I compare creation, last access and last write times and the read-only, hidden, system and archive bits first, and write only when one differs. The attribute mask becomes one constant shared by the comparison and the write.

A test should make a destination marked as new with three sources. The first is a plain file: while the hook runs, the destination must list only its own name and the pre-existing one, with no temporary. The second has a name already taken: it must succeed and replace the old content. The third is appended to from the hook: it must fail with ModifiePendantLaCopie and leave no file under its name.